In a user-defined protocol, a frame can be longer than its repeat period. With the pulse-width settings used in the test, a frame of about 49.8 ms is sent with a 45 ms period. Today the send preview draws such a frame with no warning, so the user has no reason to think the period is wrong. The preview should show a short notice beneath the frame diagram whenever the period is too short. The notice should give the period and the frame length, follow the page's language, and disappear once the period is long enough to hold both the frame and its gap.

At present the send preview dialog copies the macros, builds preview values from the document for the selected key, and draws boxes that use the whole client area. Nothing compares the frame's duration with the period set by IR_RepeatPeriod. A project whose frames outrun their period therefore looks normal in the preview, even though the output program will put a gap after each frame rather than keep to the period. The user needs to see this while choosing timings, not after the firmware has been built.

The check belongs in the preview dialog. On LoadFromDocument I will compute a frame timing from the user macros and the preview frame's bits, but only in user-defined code mode. Other modes get a default timing, which presumably never reports a short period. From that timing I will derive a notice string using the IDS_PERIOD_SHORT_PREVIEW text. I will keep the notice in a member and rebuild it in UpdateTexts, so a language switch re-renders it without reloading the document. UpdateTexts also has to call Refresh.

For layout, the notice takes a band at the bottom of the client area. The band is as tall as the smaller of a 44-pixel cap and a third of the client height, so a small window still has room for the boxes. Boxes() will pass the reduced height to BuildPreviewBoxes, which keeps the diagram clear of the text. Chinese text has no blanks, so wrapping has to break mid-line when no space fits. A small wrap helper that falls back to the full line handles that. The text is drawn in a fixed reddish colour so it stands out. A parallel OutputPeriodNotice over a set of key codes picks the longest frame and uses IDS_PERIOD_SHORT_OUTPUT. That notice probably feeds the output step on the key page, and I still need to check how the caller presents it.

Some edge cases. The frame length depends on the key, because ones take longer than zeros, so the notice must be recomputed on every Select. When the notice is empty, the band height has to be 0 so the normal layout is unchanged. Once the period covers the frame plus its gap, the notice has to clear.

The test should set up a user-defined project with 8-bit command and constant bytes, LSB first, 600/1200 µs marks, a boot code, and whole-frame repeat with a 45 ms period. Selecting key 0x03 gives 14 ones in 32 data bits, which makes a 49.8 ms frame. The test should then check three things. First, Notice() must equal the formatted IDS_PERIOD_SHORT_PREVIEW string with arguments 45, 49.8 and 10. Second, pixels close to the notice colour must appear in the bottom 44 pixels. Third, every box must sit above that band.

After switching the language section to 936 and calling ApplyLanguage, the notice must equal the formatted string again, but it must now differ from the English one. That proves the text is re-fetched. The test restores section 1252 afterwards, and it saves screenshots for both languages. Finally, raising IR_RepeatPeriod to 60 and reselecting must clear the notice and leave no notice-coloured pixels. FormatChecked and FormatArg from the platform format header give the expected string the same way the dialog builds it.